The library can convert a tick to milliseconds only when counting from tick 0. Upcoming work, probably the absolute tokenizer that emits onset and duration tokens in milliseconds, needs the time between two arbitrary ticks under a piece's tempo changes. Subtracting two from-zero conversions rounds twice and can be off by a millisecond. I want a direct interval conversion: the same vector-order tempo handling, the default tempo when there are no tempo records, and the same rounding and saturation. Existing from-zero results must stay exactly the same.

Today `tick_to_ms` takes a whole `MidiDictRecord`. It skips the tempo records whose tick is below 0 and starts at the record just before the first non-negative one, or at the first record. It then walks the records in vector order and adds each positive span up to `tick`. It uses 64-bit spans so that out-of-order ticks cannot wrap. With no records it uses 0.5 seconds per beat. The start point is fixed at 0, so an interval has to come from two calls and a subtraction. Each call rounds on its own and saturates on its own, and the difference can drift by a millisecond from the true elapsed time. For duration tokens that is a real error.

I am moving the walk into a function that takes the tempo vector, `ticks_per_beat`, `from` and `to`. It does not need a full record, so callers that have only the tempos can use it too. The start index becomes the first record at or after `from`, stepped back by one, and `cur` starts at `from`. I keep the vector-order, never-sorted rule. I keep the rule that the first record also governs the ticks before its own. I keep the `seg > 0` guard, so out-of-order records and `to <= from` add no negative time. In the no-tempo branch I form `to - from` in 64 bits, because the two int32 values can be far apart. I check for the break before moving `cur` forward. This gives the same totals as the old order. `tick_to_ms` then just calls the new function with `from = 0`. The header comment needs to describe the new function, including how it rounds and saturates.

Tests should show that `tick_to_ms` gives the same results as before, including with negative-tick and out-of-order records. They should check that `from == to` and `from > to` give 0. They should check that an interval crossing a tempo change matches a hand-computed value, not a difference of two rounded values. They should also cover the default tempo with no records, and extreme `from`/`to` values for saturation.